When an upload goes over the shell instead of SFTP, a folder already sitting at the upload path makes the write fail with an unclear shell error. The SFTP road clears an empty folder there and reports the folder message otherwise. The shell road should behave the same way, so users get one consistent outcome.

Today upload_over_shell builds its script as umask 077, then rm -f on the quoted path, then cat into it, removing the partial file if the write fails. rm -f leaves a directory in place, so the cat fails with whatever error the shell prints. clear_upload_path, on the SFTP side, removes an empty folder with rmdir and otherwise fails with UPLOAD_PATH_FOLDER_TEXT filled with the path. I want the same rule in sh. I'll expose clear_upload_path_command(path) in the header next to clear_upload_path and use it inside the script in place of the bare rm -f.

The command is a single if statement. When the path is a directory and not a symlink, it runs rmdir with its stderr silenced. If rmdir fails, it prints the filled template with printf to stderr and returns false. In every other case it runs rm -f. A symlink to a folder must take the rm -f branch, because rmdir on it would fail instead of removing the link. I quote both the path and the message with shell_quote. Since the function returns one statement, it chains with the surrounding &&. The existing exit-status check then passes the message up through error_tail. Tests should cover a nonexistent path, a plain file, an empty folder, a non-empty folder (exact message on stderr), a symlink to a folder, and paths containing quotes or spaces.